The million-entry playlist bench measures the fill by wall clock only. On a shared machine that mixes in time the host takes elsewhere. We also cannot see whether a fill after the window has sat idle gets slower. I want the playlist's own processor time reported too. I also want an option to time a second fill after an idle spell, so that cost shows up.

Today fillPlaylist returns a single double. It is the wall-clock milliseconds summed around reserve and each appendAll batch, using one QElapsedTimer that the code restarts by hand. On a busy host that figure swells with time the thread spent not running. So I want the thread's CPU time alongside it, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts page faults taken by this thread. I change the header to return a small PlaylistTimes struct holding both values. A scoped helper adds to both around each timed stretch, so the bench's own formatting stays outside the measurement just as it does now. An idle helper runs a QEventLoop with a single-shot quit, so the program's own timers still fire.

The bench parses its arguments, gets an option to clear, idle and fill again, and reports the extra figures. Clearing may leave appendAll with an empty batch. I make appendAll return early on an empty batch so that an open part stays open. A test should pin down that an empty batch neither ends nor drops pending parts.